The mail store interface is a deep tree of session, info store, folder, message, attachment and recipient objects. Every getter and setter returns its own result, and objects share lifetimes. Callers and tests spend most of their code unwrapping results and keeping objects alive. I want a flat store interface: log on to a profile, address folders by path, list and load messages as plain snapshots, store, move, mark and write out attachments. When logon fails, the message should say which profiles file and which section to fix, because today a user only learns that logon failed.

Today the Maildir store tests go through the object tree. They create a session from the provider and log on. They reach subfolders through InfoStore(1), RootFolder() and AddFolder. A new message is built with AddMessage, a string of setters and a final Update. Fields are read one call at a time, like Subject(), Text() and Field(25), and attachments and recipients are counted from 1. Every step dereferences a Result, and each message object lives on as a shared pointer. The fake store has to copy all of that with a class per object kind. It has no real state beyond the data.

The header's shape causes this. Operations are spread across many small virtual classes, so each object has to stay valid against a store that can change under it. The behaviour these tests care about is file layout, flags, moves, parsing and bounded memory, and none of it needs the objects. I am replacing the tree with a single store that works on plain structs. Folders and messages become opaque string IDs, and a loaded message becomes a snapshot that later operations leave alone. I could keep the objects and just add helpers, but then the lifetime problem stays and the fake stays large. With IDs, the ownership rule fits in one header comment: an ID is valid until a move gives the message a new one.

Some edge cases need tests. Moving a message by its old ID after it has been moved must fail. A message can also be renamed from new/ into cur/ with the S flag between listing and loading. Loading it should still find it, and should report it read. Listing must refuse a "top:" prefix, and it must refuse a path that reaches the maildir through "..". A folder path that is empty or has a 201-character name must fail. Odd names are still escaped the Maildir++ way, so "a.b/c%d" becomes ".VOXA-FAXes.a%2Eb%2Fc%25d". Attachment indices become 0-based, and I have to shift every test index by one. The durable Printed mark should show in the file name, so a seen and printed message ends in ":2,PS".

Logon errors get their own assertions. A section with no maildir should say "section [Other] of" the stores.ini path "has no maildir". The test asks for "other" in lower case and expects to find [Other], so the lookup matches sections regardless of case. A maildir that cannot be created should say "check maildir in section [Blocked] of" the file. When stores.ini is missing, the failure should be Fail::NotFound, and the detail should start with "names no profile in", the path, and "(profiles: none; ".

Other code has to follow. The fake store drops its attachment and recipient classes and keeps plain data. The interop test's StoreFax builds a single new-message value and calls Store and then Sync. The test kit's logon helper returns the inbox ID instead of a session. Any production caller of the old tree probably needs the same rewrite, and that still needs a look.

The tests should pin the on-disk results: private 0700 directories, private files, CRLF headers without a blank line, and flags in file names. They should pin that a failed move leaves the message in new/. A rename across file systems must fail with Fail::Io and leave nothing in the far folder. Reading bad files and streaming a huge attachment must each stay under 20 MiB of peak growth. The logon messages should be checked word for word where the tests use exact matches.